A refused block number gives mixed messages today. A value of the wrong kind says "expected tuple struct BlockNumber", but a negative or out-of-range integer says "expected u64". Every refusal of a block number, whatever the value's fault, should name the type. Users then get one consistent description of what a block number field takes, in both MessagePack and value-tree reading.

`BlockNumberKind` carries two descriptions, `expected` ("u64") and `type_expected` ("tuple struct BlockNumber"). In `from_tree`, a non-integer node fails with `type_expected`, but `uint_from_tree` is passed `expected`. In `from_msgpack`, a non-integer is refused against `type_expected`, but a negative integer goes through `fail_invalid_value` with `expected`. So the wording depends on which check trips. The simplest fix is to drop `expected` and pass `type_expected` everywhere. That keeps one string, so the two can't drift apart again. Keeping both and picking one per call site is exactly what produced the split.

Edge cases for MessagePack tests: a small negative fixint such as -5, and the most negative int64 (-9223372036854775808). Both should now read "invalid value: integer …, expected tuple struct BlockNumber". A float in that slot should also be pinned down as a type refusal. The existing expectations that say "expected u64" need updating. I still need to check whether the JSON reading test for "-1", which expects u64, reaches `from_tree` or goes through `from_uint` by another route. If it does reach `from_tree`, its expected text must change as well.